The backup fuzz target and the backup tests have drifted from the project's formatting rules. Include blocks are split by stray blank lines, and some long conditions and data rows are wrapped by hand. The files should match the formatter's output so that a format check passes and later diffs stay small.

This is a formatting pass with no change in behaviour. In the fuzz harness, a blank line separates the FuzzSupport.h include from the store includes, so the formatter treats them as two include blocks. I'll drop it and let them form one sorted group. The condition that decides whether an unpacked name is known also goes past the column limit on the line that tests Ohje.db, Roskakori.db and Pics, so I'll move Pics onto its own continuation line. The accepted names stay the same: the four tables, Pics itself, and paths under Pics/ with at most two slashes.

The companion test file needs the same treatment. TmpfsMount.h moves into the sorted include block, an initializer gets brace spacing, one hash insertion is rewrapped, and the data rows are split. Nothing should fail that passes now, and the formatter check is the real gate.